The daily record picture misplaces things when numbers get large. A daily target in the millions puts the dashed target line anywhere on the chart, and huge daily counts can give bars of the wrong height. Every day's bar and the target line should get their proper share of the chart's height whatever the values. Zero or negative days should draw nothing.

Right now `DrawPicture` scales in two steps. It first turns a value into thousandths of `top`, then hands that to `MulDiv` with the plot height. For the bars, it computes `std::min<int64_t>(g, top) * 1000 / top`, and that product can overflow once both `g` and `top` pass a thousandth of the top of `int64_t`. For the target line, it computes `record.target * 1000 / top` with no clamp at all. As the test comment puts it, a target of 5,000,000 times the 1,000 steps overflowed an int, which sends the line off to any y. The 1,000-step detour only ever existed to feed `MulDiv` ints.

I'll put one helper, `ShareOfSpan(value, top, span)`, in the tracker code next to the picture struct and use it for both the bars and the line. It returns 0 when the value or top is at or below zero. It returns the full span when value is at or above `top`. Otherwise it takes the ratio in double and applies `llround`, so no integer product is ever formed. The test should pin down these cases: zero and negative values, a plain quarter of 4000, values above top clamping to the span, 5,000,000 against itself, half of `int64_t` max giving half the span, max against max, and 1 against max rounding to 0.